The listener bookkeeping (register, refresh, remove, time out, cap the count, list names) is woven into the network thread, so it can only be exercised through real sockets. Also, a listener name containing a line break shows as two listeners. I want the bookkeeping testable on its own, one line per listener.

Today the transport holds a `std::vector<Client>` guarded by `clientsLock`. `checkForNewClients` parses each datagram and then erases, refreshes or appends entries, stopping at `maxClients`. `removeStaleClients` expires old entries, and `getClientInfo` joins the raw names with newlines. None of this touches the socket, yet it cannot be tested without one. I'll move it into a small table class that takes the current time as a parameter, so a test can control time. The locking stays in the transport, because the table shouldn't know about threads.

The table returns an outcome, and the transport uses it to decide whether to send the name reply. A full table must still give no reply. In the ping pass I'll run expiry under the same lock and update `connected` afterwards.

Tests should pin down registration, refresh with a new port, removal, the full-table case, expiry (strictly greater than the timeout), and control characters showing as spaces.